When a lesson pauses after a character, the pause runs its own nested event loop. The caller is stuck inside it until it ends, and apply() has to report afterwards whether the screen closed meanwhile. An Escape pressed during the pause should end it at once, ahead of anything else. Any key pressed before that Escape should be dropped. The pause should not block the caller, but calls and keys that arrive during it should still wait for its end. Nothing should run after the screen has gone.

At present pauseFor starts a wait, runs a QEventLoop until a single-shot timer quits it, and then finishes the wait. App::pause wraps this, and ExerciseScreen::apply calls it and returns false if the screen ended during the pause. That nested loop is the root problem. Whatever called apply sits on the stack while arbitrary events run beneath it. Escape does quit every loop in runningLoops, but the unwinding still happens inside the caller's frame.

I want a hold that returns immediately and finishes from a timer instead. holdFor(ms, context, then) calls startWait, so held calls and held input keep working as in any wait. It parks a single-shot QTimer on qApp and tracks it in timedHolds. On timeout it removes the timer from the list, deletes it later, calls finishWait, and calls then only if the context QPointer is still alive. When Escape reaches the input filter, every live timed hold should restart at 0, so the hold ends after the filter returns and the Escape is already among the held input. If escapeHeld is already set when a hold starts, it should start at 0 too. The duration is clamped with std::max(ms, 0). apply then becomes void: it re-applies the change with delayMs zeroed, from inside the callback, and checks ended() there. App::pause can go.

Tests need settle() to keep pumping while blockingWaitActive(), capped at 10 s. Older tests that relied on a blocking pause switch to waitUntil with a false predicate. The new test should cover four things. holdFor returns with the wait still active. Calls and keys come after the hold's callback. An Escape during a long hold ends it quickly, reports cancel before after, and drops the earlier key. A destroyed context skips the callback but still ends the wait.